In compiler mode, the reader of the IO LIST and of the 2.0 target section does not yet report each bad line with hints the way the rest of the reader does: a precise location and a "did you mean" for misspelled keywords. Users checking a program then get vague or missing findings. It should report every such mistake once, where it is made.

ELEM_IO_LIST and ELEM_TARGET each read their own lines in LoadFromTextStream. Any line that is not END, or not IO LIST, END or PROGRAM, is handled inline with the terminator checks. LineReader now has Report with a rule, Ignored and Unrecognised taking the expected keywords, and the block tracking for compiler mode. Handling each per-line case inside the loop would make it unwieldy. So I am pulling the handling of one ordinary line out into a private ReadEntryLine on ELEM_IO_LIST and a ReadKeyLine on ELEM_TARGET. The loop then only decides on the section terminators and hands every other line over.

The helpers have to keep the console run's reading unchanged and gate the richer reporting on compilerMode. AddEntry and WarnIfNameTaken stay as they are. Tests should pin down that a misspelled key line gets one finding at its column with a suggestion, and that a duplicate IO name is still warned once.